The menu window's source, like several other files in the project, does not follow the formatting the rest of the code base is meant to use. Constructor initializer lists are split one member per line where they would fit on one line. Multi-line boolean conditions break with the operator at the end of the line instead of the start. Argument lists wrap at odd places. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later formatter runs produce empty diffs and real changes are easy to review.

In this file, groupStyle returns one of two button style sheets, selected by the current flag. Each QStringLiteral and its .arg(c.name()) call sit on separate lines under a hanging ternary. The frmMenu constructor lists its base class and two members, m_options and m_backdrop, on three lines with leading commas. In buildControls, the setGeometry call for each item button wraps after the second argument. In eventFilter, the left-button-without-modifiers test ends its first line with &&. None of this is wrong. It just differs from what the formatter produces, and the other files being reformatted at the same time show the target style. That style packs initializers onto one line when they fit, puts || and && at the start of continuation lines, and uses a long column limit.

I will apply the formatter rather than hand-edit. That is the only way to keep the file stable on the next run, and the other touched files confirm the same rules apply everywhere. The result is that groupStyle becomes a ternary with ? and : leading. Each arm holds the whole string plus .arg on one line, and the text of the two style sheets stays exactly the same. The constructor's initializer list joins onto one line after the colon. The setGeometry arguments rewrap so that cellWidth - 4 moves up and only cellHeight - 4 carries over. The eventFilter condition moves its && to the front of the second line.

The risk is accidental semantic change, so I will check that every token is preserved: the same modifier mask, the same comparison to zero, the same geometry expressions and the same style strings. No new tests are needed. The existing window tests should pass unchanged, and a check that running the formatter again leaves the file untouched is the useful guard.